The tool can write each input as glTF, but it cannot yet turn many placed models into a 3D Tiles 1.1 tileset, which is what web globes stream. The planned `tiles` command needs glTF tile content from the scene writer, and today's output does not fit. Every model becomes its own mesh and node, so a tile with many small buildings means many draw calls. The metadata schema is copied into every file instead of being shared across the tileset. A KML placemark's description is thrown away. Tile content should draw as a few meshes about the tile's centre, refer to one shared schema, and keep each feature's description.

Today `Build` lays every entry as a mesh of its own. `Nodes` then gives each entry its own nodes and places it relative to the first model's frame. `Metadata` builds the `EXT_structural_metadata` schema inline, with `name`, `source`, `node` and `material`, next to the property table. The matrix helpers (`Turn`, `EnuToEcef`, `RigidInverse`, `YUp`) sit in this file's anonymous namespace, and `Frame` is declared in the scene header. A tiles module needs the same frames to work out tile centres and bounds, so I am moving `Frame` and the matrix code into a shared `gltf/Frame.h`. That also gives me `Translation` and `Apply`.

A tile is one piece of content in an east-north-up frame chosen by the tileset, not by its first model. I am adding `tile`, `tileFrame`, `tileCentre` and `schemaUri` to `SceneOptions`. In tile mode, a new `Merge` step brings every vertex into the tile frame. The transform is the inverse of `EnuToEcef(tileFrame)`, shifted by minus the centre, times each entry's `EnuToEcef * Turn`, times the entry's own centre translation, all wrapped in `YUp`. Unlocated entries use the identity for placement. Vertices are then grouped by glTF material, so each material becomes one primitive, and the feature ids still tell the models apart. Positions are stored as floats about the centre, which keeps their precision. `Nodes` then writes a single node named "tile" carrying the centre as a Y-up translation. I could have kept one node per model with a matrix each, which is what the current code suggests, but that keeps the draw calls I want to remove.

Normals cannot just be multiplied by the linear part, because placement includes non-uniform scale. Instead I take the cofactors of the 3×3 part, which is the inverse transpose up to a scale, and then normalise. If the length comes out zero or not finite, I keep the original normal. Each merged primitive starts its `min` and `max` at ±infinity. Indices are rebased onto the vertex count the primitive already has. All merged primitives go onto `entries[0]`, and `Build` lays only that entry. The asset `extras` CRS note is skipped for tiles, since the tileset places the tile.

Merging by material only helps if equal materials really are one material. In tile mode, `Materials` therefore builds a key from the base colour factor, texture index, alpha mode and double-sidedness. An equal material is reused and its name is cleared, because a shared material belongs to no single model. Images are also shared by the decoded pixel pointer. Models that point at the same pixels then reuse one image and skip re-encoding, and the existing byte-level dedupe still catches the rest.

For the schema, `Metadata` now writes only the property table. `Scene::Json` adds either the inline schema from a new public `FeatureSchema()` or `schemaUri`, so the tiles module can write the schema once. The feature table gains a `description` string column. That column needs `Row` and `Entry` to carry it, `Add` to take a defaulted description, and the KML reader to pass along the placemark's `description` text. The command line and the module loader also need a `tiles` entry.

Tests should check several things. A merged tile's vertices should match where the per-model nodes would have put them. Normals should stay unit length and perpendicular under non-uniform scale. Two models with equal materials should give one material and one primitive, while their features stay distinct. `schemaUri` should replace the inline schema. KML descriptions should reach the table. Finally, non-tile output should be checked: it should still be laid out one mesh per model, now with the schema written from `FeatureSchema` and a description column.